Building a lower-division or foreign club can read from a parsed club list that has already been freed. This happens when no career is loaded, and the club may get garbage skills, level or stadium, or the game may crash. Club data should always come from a live list.

In BuildLowerDivisionClub and BuildForeignClub I call LowerDivisionClubs or ForeignClubs, call Find on the returned handle right away, and keep only the raw GenericClub pointer. The handle is a temporary, so it dies at the end of that full expression. With a career in memory, something else probably still holds the parse and nothing goes wrong. Without one, that temporary is probably the only owner. Then `c` and `found` point into freed memory by the time I read skills, level or stadion.

The smallest fix is to bind the handle to a local `clubs` so it lives until the end of its enclosing block. I'd rather not copy the GenericClub out, because several fields are read afterwards and the local keeps the existing code simple. The other callers of these loaders should get the same check. A test should build both kinds of club with no career loaded, ideally under a sanitizer, and assert that the skills and stadium match the file.